The USB link's diagnostics go only to a log file under /tmp, and only when that file has been enabled. A front end that drives the link, such as the CUPS filter with its "DEBUG:" lines or a printer application with its debug log, never sees what happened on the wire. When a job fails, the user's normal debug output says nothing about which exchange broke or what bytes went back and forth. The link's messages should also reach the front end's debug channel, up to a chosen level, whether or not the file is open. Transfers should appear there as short one-line summaries rather than full dumps.

Today LOG_STRING returns early unless IsLogging holds, which means a non-zero m_dwLogLevel, an open m_pLogFile and a level within range. When it passes, it formats into a fixed buffer and writes to the file. LOG_BUFFER has the same gate and then writes a prefixed dump of the data, capped by kMaxTransferDump and split into kDumpBlock text blocks. So with the file off, every message is dropped before it is even formatted. The link also has no other sink it could send to.

I add a small receiver interface, CLinkDebug, with a single DebugLine call per line, and a SetDebug method on the link that stores a non-owned pointer and a level. A null pointer forces the level to 0. IsDebugging checks the debug level on its own, apart from IsLogging, so debug output needs no log file. I keep this out of the file-logging state: SetLogEnable closes and opens files, and tying the two together would mean debug output needs a /tmp file. On the job side, a small adapter passes each line to the status sink's Debug, installed at level 1.

In LOG_STRING, I format once if either destination wants the message, hand the text to the debugger, and return before fputs when the file is off. The link's messages carry newlines for the file's spacing, and some are blank separators like the "Start" banner's trailing "\n\n". So DebugText splits on '\n', sends each non-empty segment, and drops empty ones. A trailing piece without a newline still goes out. Lines longer than the buffer are already truncated by vsnprintf, so the same cut applies to both outputs.

LOG_BUFFER's full dump would swamp a debug channel, so the debug path builds its own single line. It uses the same direction prefix as the file ("OUT> ", "IN > ", "--> "), then up to kDebugDumpBytes (32) bytes as hex. It appends "(N bytes)" when the transfer was longer than that, and also when it was empty, so a zero-length transfer isn't just a bare prefix. Trailing spaces are trimmed. The null-data check moves ahead of both paths, and the file path is still gated by IsLogging as before. One thing to check is that m_pDebug is only dereferenced after IsDebugging, which guarantees it is non-null.

Tests should pin down several cases, using a recording CLinkDebug with no log file open. Level 1 messages arrive and level 2 ones don't. Multi-line and blank-line text splits correctly. A 40-byte send gives a line of 32 hex bytes followed by "(40 bytes)". A 5-byte receive has no count and no trailing space. A zero-length buffer shows "(0 bytes)". SetDebug(nullptr, …) silences everything. Another test should confirm the file output is unchanged when both destinations are on.